Startup waits for the whole machine description, including the slow WMI edition query, before the splash screen can paint. Fonts and the window only need the Windows version and product. A version-only read without the edition lookup is needed so the splash appears sooner.

Right now GetWindowsTypeEx reads OSVERSIONINFOEXW, the native architecture and SM_SERVERR2. It then hands these facts to NameWindows together with GetOSSKU, which runs the WMI query for OperatingSystemSKU. At startup, wWinMain calls GetSysInfo before InstallFonts. The fonts only use info.WindowsTypeEx.Product, so the splash waits on WMI for nothing. I'll move the rest of the facts to a job on a thread, and the main thread will read only the version.

I don't want to copy the version-reading code. I'll factor it into a local helper that takes the SKU source as a std::function. GetWindowsTypeEx passes GetOSSKU, and the new GetWindowsVersion passes a lambda that returns 0. GetOSSKU already returns 0 when the query fails, so NameWindows already has to cope with 0. That means the result is the same as a failed WMI query. Version numbers, Product, Abbr and Is3264 match. ProdType and FullName lose the edition for 6.x and 10.x. The header has to say this. A test should check that every field except those two matches GetWindowsTypeEx, and that a version read failure still leaves w empty.